Every message dialog currently sets a program-wide MessageShown flag, which the main window reads to tell that its next activation comes from a message closing. The main window should get this signal itself, so the global flag can be removed and tests do not share hidden state.

Today ShowMessageDlg sets the global MessageShown to true before it fills in the message and hands it to the responder or the dialog. That flag is global state in Globals, alongside other leftovers that are being cleared out. The only party that cares is the main window, and it already registers with SetMessageDialogOwner. I plan to let that registration take an optional callback. ShowMessageDlg calls it only when an owner is set and a callback was given. When the owner is unregistered with nullptr, the stored callback is dropped, so a stale lambda cannot fire. Keeping the QPointer check means a destroyed window also stops the call.

The main window then keeps its own MessageShown member and passes a lambda that sets it. That change still needs a look wherever the global was read. The header comments also need rewording. The catalogue test should register a QWidget owner with a capturing lambda and check that it fires for each message, whatever the answer, and then unregister. Other tests should check the recorded messages list instead of the flag.